The curve set class has grown too large. Stroke vectorization and selection handling live on it as member functions, even though they only act on the set through its public state. They should become standalone operations so the core container stays small and easier to maintain. Callers must behave exactly as before.

In StrokeTool::release, when a stroke finishes, the tool calls curves.vectorizeStroke(stroke, side, side, picture). If viewer.beginGLWork() succeeds, picture is an OverviewReader over the solver, so inactive colour sides can take their colours from the rendered overview. If it fails, picture is nullptr. Selection code elsewhere uses member calls on the curve set in the same way, including clearSelection, toggleSelection and addToSelection. I am moving vectorization into free functions in a stroke_vectorizer header, and selection into a curve_set_selection header. Each function takes the set as its first argument.

The change to this file is mechanical. I include the new header and switch both branches to vectorizeStroke(curves, stroke, side, side, ...). The GL begin/end pairing and the nullptr fallback stay exactly as they are. I still need to confirm that the free function can reach everything the member used; it may need accessors on the set. A test should check that a vectorized stroke produces the same curves as before, both with an overview reader and with nullptr.